Filtering listings by file masks sends every name through the regular-expression matcher, even for plain wildcards like "*.txt" or "index.html". That is needless work on large folders. Plain masks should be matched directly, but the files kept must stay exactly the same as today: same case handling, same treatment of "?", brackets, dots, accented letters, empty names and names with line breaks.

Today split_mask_list turns each mask into an expression text, and prune keeps a node when that expression, compiled case-insensitively, matches its name. Most masks people write hold only literals, "*" and "?", so I want prune to recognise those and match them directly. Rewriting the masks by hand in some other form is less attractive. The expression stays the reference for every mask that is not plain, and for deciding what "plain" means. The risk is drift. Case folding of non-ASCII letters (É against é) may differ, and so may a "[" that is literal in the mask but special in an expression. Other traps are a trailing "." as in "*.", a "?" that must match exactly one character, multi-part extensions like "*.tar.gz", a name holding a newline, and the empty name.

The test should pin that equivalence rather than a list of expected answers I could get wrong. For each of a range of single masks, I split it and check that it gives exactly one pattern. I then compile that pattern's text with compiled_pattern using regex_icase and regex_nosub, and prune a one-node tree for each of many awkward names. A name should survive the prune exactly when the compiled expression matches it. The fast matcher then cannot silently depart from the expression whichever way prune picks.